The telephony code calls libre's SIP registration and other libre functions with one fixed argument list. When built against a libre release whose signatures differ, these calls no longer compile. Registration, and the rest of the stack, should build and behave the same against the libre releases we support.

In SessionAccount::create I call sipreg_register directly. After the `this` callback argument I pass two trailing nullptr values, probably the optional extra-header format and its arguments, which we never use. The argument list is tied to one libre release, and the same problem shows up across the code base: sipsess_accept, rtp_send's extra flag, icem_alloc's mode, icem_cand_add and tls_alloc all differ between releases. Patching each call site with preprocessor checks would spread version logic everywhere. I would rather add one compat header with thin wrappers that take only the arguments we actually use, and keep the version differences inside it.

Here the change is to include the compat header, call sipregRegister and drop the unused trailers. The registrar, account, expiry, routes, challenge handler and onRegState callback stay exactly as they are. Every other sipreg_register caller, including the simulator agent and the test peer, has to switch at the same time. A test should check that registration still goes out through the given routes and that onRegState receives the account pointer.